The window program cannot record what passes over the serial line. When a module misbehaves, a user has no way to capture the bytes exchanged, or the port's opens, closes, settings and errors, to a file for diagnosis. Starting the program should let them name a file that receives this wire trace.

parseCommandLine builds a QCommandLineParser with the demo, measure-startup and screenshots options, and copies each into the CommandLine struct. Nothing lets the user ask for a trace file. The command-line tool is getting a trace option that takes a file argument, and main is going to install the Qt trace and write it to a file when asked. So the window program needs a matching option whose value ends up in a new traceFile field. I'm calling it "trace" with a value name "file", so it reads like the screenshots option, and its help text says what goes into the file.

Unset, parser.value returns an empty string, and main treats empty as "no file", so I don't need a separate isSet check. The header comment, and main's usage comment, must list the option too. A test should pin down two things: --trace with a path fills traceFile, and leaving it out keeps traceFile empty. It should also check that the positional FILE.zvn is still parsed alongside the new option.